In update mode, when an album point and a web-page point sit a pixel apart on the map, clicking one of them should run that point's own update. Clicking the album should start the album's update and must not open the point dialog. Clicking the web page should open the point dialog for that point and must not start an album update. This has to hold whichever of the two comes first in the point list. Today this mixed-kind case may pick the wrong point's handler, so the user ends up editing something other than what they clicked.

An existing test already pins down that the clicked one of two points sharing a file is the one updated. That covers two points of the same kind. Nothing yet checks two points of different kinds drawn almost on top of each other. An album line carrying an ALBUM\G1.alb path and a web line carrying a URL, placed at x 200 and x 201, is exactly where hit-testing and the choice of update action could diverge. The update path might find the point under the pointer in one step and then decide "album or dialog" from whichever entry it meets first in the list. That would route a click on the web page to OnAlbumUpdate, or the reverse. I should check in the view code whether the kind is taken from the point actually hit. If it is not, the fix is to carry that one point through, not to re-scan the list.

I prefer pinning this with a test that crosses both list orders with both click targets, four cases under SCOPED_TRACE. A single case could pass by accident of order. Each iteration rewrites the data file and re-places the points, so one case does not leak state into the next. I move the pointer away first, then onto the target, before clicking, so hover tracking settles on the intended point.

The two outcomes need different evidence. For the album, I read the fake album DLL's log through its FakeAlbumLog entry point and keep only the part after a recorded offset. That slice must contain OnAlbumUpdate( and the ",湖," field, which proves it is the album's own record. The count of unanswered dialogs must also stay the same, which shows no point dialog opened. For the web page, I answer dialog 132 only in that case, capture control 105's text, and cancel. The album log slice must be empty and the captured text must be 網.

Answering dialog 132 only where it should open matters. A stray answer would otherwise be cancelled and counted as unanswered, which would muddy the album assertion. Answer("OnAlbumUpdate", "") is queued in every case so that an album update, if triggered, has a reply to consume.